The trace detail for a failed call says too little when the USB transport fails. It cannot name the sysfs folder or device file that was at fault. A USB failure with no numeric code still prints a meaningless "usb=0". The detail should name the file when there is one, and should stay tidy when there is no code.

The detail function builds a suffix from a Detail value. It switches on where: None returns an empty string, and each of the others formats its code. Errno is the odd one out. It formats the errno and its strerror text, appends the optional text, and returns early, so it does not use the shared tail that appends d.text for the other kinds. The new USB transport fails in ways that are not always an errno or a number. One example is an interface that the driver does not serve, and the reason lives in a folder or file path. So Detail probably needs a file field, and the formatter should append " file=" followed by that path whenever it is set. Errno has to use the common tail for this, so I make its case break like the others.

For Usb, a code of zero means there is no number to give. In that case the suffix is a bare " usb". Tests should pin several cases. Errno must show the text and the file, with the text appearing only once. Usb with code 0 must print " usb". An empty file must add nothing. Other users of Detail, such as the noteOutcome path that feeds viStatusDesc, may be worth a look in case they read this string.